Tag values that are not valid UTF-8 are read as Latin-1 today. Files written in Windows-1252 therefore lose characters like the typographic apostrophe, Š, œ and €. A value cut at PGN's length limit falls back to Latin-1 entirely, and control characters can end up inside player names. Name comparison also folds only ASCII and Latin-1 capitals. The header should also offer a French rendering of PGN dates.

Today pgnTextAsUtf8 keeps the bytes when isUtf8 accepts them and otherwise widens each byte as Latin-1. The bytes 0x80 to 0x9F become C1 controls, not the Windows-1252 characters the files really mean. A UTF-8 value cut mid-character at the length limit fails isUtf8 and gets mangled as Latin-1. I'll trim an incomplete trailing sequence of up to three bytes before checking. When the value is still not UTF-8, I'll decode it through a Windows-1252 table and turn undefined bytes into blanks. Either way, C0 controls, DEL and C1 controls become blanks.

comparableName goes away. Its folding covers only ASCII and Latin-1. PgnPlayerGames and PgnPlayerList will instead take a NameKey from the caller, which can apply Unicode case folding. Callers and tests have to pass a key, and existing callers of comparableName still need a look. frenchDate turns "2024.03.02" into "02/03/2024", keeps "??" parts, and gives any other text back unchanged. Tests should pin down Š, œ, € and the apostrophe, the trimmed cut, a surrogate being decoded as 1252, undefined bytes and control blanking.